Saving and loading a large picture inventory (on the order of 100,000 entries) does more work than it needs to. Saving reserves a large guess of memory up front, builds every record in a scratch buffer and then copies it into the file image. Loading checks bounds in several overlapping ways. I want save and load to do less copying and bookkeeping while the file bytes stay exactly the same, so existing files keep loading and a round trip gives identical bytes. A truncated file's error should also say which record runs past the end.

Today `Encoder` reserves `kHeaderSize + 256 + expected * 256` bytes. It appends the magic and resizes to the header, then writes each field spec through a `RecordBuffer`. Each record is encoded into that fixed `kMaxRecordSize` array and then appended to the output string. `Finish` patches the count and body length in at offsets 12 and 16, computes the CRC over everything written, grows the string and writes the CRC. Each record's bytes are therefore written twice. The reservation is only a guess: it overshoots for short names, and it can still regrow for long ones. On the read side, `Reader` keeps a `string_view` and an index and builds each integer one byte at a time. `ReadRecord` combines lambdas, an `ok` flag and `room` checks sized to cover the next field plus the following length byte. `ReadBody` also checks `kMinRecordSize` before every record.

For writing, I can know the exact size in advance. Each record is `kMinRecordSize` plus the fitted length of its five strings, and the field list is 4 bytes plus the name for each spec. So I walk the records twice: once to count, once to write straight into a string allocated at its final size through a plain pointer writer. The alternative the code suggests is tuning the reserve factor, but that only moves the guess. Two walks cost a second iteration but no copies. The "too large" check moves before allocation, and its `body` still includes the field list as before. Both public `EncodeDataFile` overloads become a visitor that can be walked twice. For `TClientDataSet` that means `ForEachRecord` runs twice. I still need to confirm it accepts a generic callable and that walking it has no cursor side effects that matter between the passes.

The size count must agree exactly with what is written, or the writer runs past the buffer. `FittedSize` skips `FitToWidth` when a string already fits. That is only correct if `FitToWidth` returns such strings unchanged, and I need to confirm that. Strings longer than the width go through `FitToWidth` in both passes, so they agree. The header is now written in sequence: magic bytes, then version, field count, record count and body length. That matches the old offsets 8, 10, 12 and 16 only if `kMagic` is 8 bytes and `kHeaderSize` is 20, so I'll check both constants. Field names used to pass through a 255-wide fit, and now they are written as they are. They are short constants, but the count and the write must treat them the same way.

For reading, a pointer-pair `Reader` with a shared little-endian helper and `std::bit_cast` removes the index arithmetic. A `RecordReader` chains the fields with `&&`. Each string and flag checks its own single byte of room, and the two fixed numeric groups check 12 and 4 bytes. The first fault is kept with its field name. This replaces the per-record `kMinRecordSize` precheck. The problem codes stay the same: a bad flag is `BadValue`, and a bad length or running short is `BadLength`. The run-past message now always reads "bad length: a record runs past the end in record N". Before, a record that was short at its start had no record number, and one that ran out partway lacked the "bad length:" prefix.

`Crc32` tests are gaining long, unaligned and split inputs, and atomic writes learn to skip unchanged bytes. That work sits elsewhere, so this file only has to keep computing the CRC over everything before the checksum.

Tests should pin down the following. The existing round trip must give identical bytes, for an empty list and for the sample. Strings at, just below and above each width must encode to the same bytes as before. A file cut at each byte of a record must give `BadLength` naming the record. A flag byte of 2 must give `BadValue` naming the field, and trailing bytes must still be refused.